The platform layer's error reporting reuses the names of the Windows error API: a function called SetLastError and constants spelled ERROR_*. On Windows these clash with the system headers' own function and macros, so it is ambiguous which one a call binds to. The layer's error setter and codes should have names of their own that cannot collide, while the numeric codes and behaviour callers see stay exactly the same.

Today the Windows directory search code calls an unqualified SetLastError with ERROR_INVALID_PARAMETER, ERROR_INVALID_HANDLE and ERROR_PATH_NOT_FOUND. It also compares ::GetLastError() against ERROR_DIRECTORY and ERROR_INVALID_NAME so that a file standing where a folder should be is reported as a missing path. Those names are also Windows macros and a Windows function, so our platform declarations either collide with them or silently resolve to the system versions. My fix is to give the whole layer a distinct prefix: ErrorSetLast for the setter, ErrorSetLastFromErrno for the errno helper, and ERR_* for the codes. This has to happen across every platform source at once: the errno mapping table, the POSIX find code with FailFind and Advance, the file mapping code and the overlapped I/O code. Some references could be qualified with namespaces instead, but macros ignore namespaces, so renaming is the only clean option.

The values must not change. The Windows code still compares raw ::GetLastError() results against ERR_IO_PENDING, ERR_HANDLE_EOF, ERR_DIRECTORY and ERR_INVALID_NAME, so each ERR_* code has to match its Windows number. I still need to check that the header defines all of them, ERR_DIRECTORY and ERR_INVALID_NAME included. On Windows, ErrorSetLast probably forwards to ::SetLastError, which I should confirm. Tests should check that both backends still report invalid parameter for a null pattern, path not found when a file sits where a folder is expected, and invalid handle for a bad search handle, and that the errno mapping returns the same codes as before.